The seam test helper program exists only so that the named-mutex and shared-mapping tests have a second process. Those checks can run inside one test process, so the helper's mutex and mapping modes are dead weight. What the shell tests lack is a simple program to launch that shows which working folder it was started in. The helper should do only that: given a file name, write a short marker into it, so that a relative name lands in the working folder. It should exit with 0 on success and with a distinct code on a write failure or bad arguments.

Today the helper has two modes. In `mutex` it creates a named mutex and returns 183 when the name already existed. In `mapping` it waits up to 5 s for a named event, opens a named mapping, dumps the pid list into a result file, appends its own pid, and signals the event again. Each failing step gets its own exit code from 4 to 7. All of that serves cross-process kernel-object tests. The same points (a second create reports ERROR_ALREADY_EXISTS, the name vanishes with the last handle, a new mapping is zero-filled) can be checked from one process by creating the same name twice. So the helper's modes have no remaining caller once those tests move in-process.

I'm not keeping the old modes alongside a new one. A helper with unused branches drags in `Gui.h`, `Platform.h` and the extra headers for nothing, and its argument checking would stay untested. Instead the helper gets one job that the shell tests probably need. Started by the shell, it writes "here" to the file named in its argument. With a relative name, the file's location shows the working folder the shell gave it. The test just checks where the file appears. `fileutil::WriteFileBytes` already does the writing, so only `FileUtil.h`, `<cstdio>` and `<string>` remain.

The argument handling stays strict. It accepts exactly three arguments, with `argv[1]` equal to "cwd". The exit code is 0 when the write succeeds and 1 when it fails. Anything else prints a usage line to stderr and returns 2, as before. Keeping 2 for misuse means a shell test that passes the wrong arguments fails visibly instead of passing silently.

The build still needs a look, because the test binaries that launched the helper in mutex or mapping mode must stop doing so. The shell test that uses the new mode should pin down three things. A relative file name ends up in the folder the shell was told to use, not the caller's. The file holds exactly "here". The process exit code the shell reports is 0.